The session-error tests carry a lot of weight that does not pay for itself. Each host-side test file opens, tracks and closes its own encoder, and keeps its own copy of the "call fails with this code and message" check. The fake stream supports an audio mode and a fail-after-finished mode that no test uses, and a few cases repeat what a neighbouring case already proves. I want these tests trimmed to what they actually exercise, with the session plumbing shared across files, so that they stay quick to read and no real coverage is lost.

Today the `Session` fixture is built straight on `::testing::Test`. It owns a `TempDir`, an `out.orv` path and the `encoder` pointer. It opens the encoder with two workers in `SetUp`, closes it in its destructor, and has its own `closeSession` and `expectFailure`. The video-stream test file does nearly the same thing with `open()` and `expectRefused`. The two copies differ in thread count, in when the session is opened and closed, and in how the message is compared. The shared host-session header is already included by the threading tests, so it is the natural home for this plumbing. I plan to put a `SessionTest` base there. It gets an `open(threads)` that first closes any session already open, plus the destructor close. Both fixtures then derive from it, and this file's `SetUp` shrinks to `open(2)`. Because that header pulls in the test support and gtest, the long include lists here can go down to what is used directly: `<functional>`, `orvenc.hpp` and the session header. The shared headers must still provide `std::filesystem`, `std::string`, `std::unique_ptr` and `std::exchange`. I will check that those includes are there.

`FakeStream` takes a `type` and can write either a video header or an audio header. Every `addFake` call uses the default video type, so I drop the audio branch and the `type` member, and `getType` returns 0. `failAfterFinished` is never set by any test, so it goes too. The stream keeps `failBegin`, `failBeforeFinished` and `failEncode`, which cover the begin, close and encode failures the tests rely on.

`usedSlots` returns 1, 2 or 3 from the slot types, but every caller only asks whether it equals 2. A predicate that says the first two slots are in use, meaning slot 1 is typed and slot 2 is empty, states that intent directly. It also avoids the awkward nested conditional.

The null-argument table passes a null encoder to nearly every session call. If those entry points all go through one shared handle check, then `orvEncoderFinish(nullptr)` and `orvEndStream(nullptr)` are enough to pin it. The null-encoder rows for add-video, add-audio, begin and encode-frame then add nothing. I still need to confirm in the C layer that the check really is shared before I cut those rows, and I will say so in the test's comment. The rows where the encoder is valid and another pointer is null all stay, because each has its own message. In the exceptions test, calling finish twice while the close still fails only shows a second time what the first call shows. One failing finish, then a successful retry after `failBeforeFinished` is cleared, already proves that finish can be retried.

The smaller touches are these. `badAudio` becomes a const aggregate written out in full instead of a mutated copy. In the close test, `closeSession()` becomes an inline `orvEncoderClose(std::exchange(encoder, nullptr))`, so the base destructor does not close the handle a second time. That is the one edge case to get right: whatever closes the session by hand has to clear `encoder` first.

What the tests must still pin down stays the same. Null arguments are refused with the unknown code and a named message, which is logged and kept in the session. Refusals use up no stream ids. Finish leaves exactly two slots in use on disk before the close. A failing close logs its message from the destructor and still destroys every stream.